The model tests keep repeating the same boilerplate. Each one lists both passes inline, builds a run and then sets its pass field by hand, and includes headers that the shared test support already brings in. The reference-comparison test should get the same tidying as its siblings, so the suite reads consistently and is easier to maintain, while testing exactly what it tests today.

Right now the reference-comparison test walks an inline list of ModelPass::Original and ModelPass::Modified. For each pass it builds a run with test::ForceRun and then overwrites run.pass. It also includes "model/integration.h" directly. The shared support header already includes that, and it is where the both-passes list and a ForceRun overload that takes the pass are now supposed to live. The sibling tests are moving to that form, so this file should follow.

I'll iterate over test::kBothPasses and pass the pass straight into ForceRun. That means spelling out the two trailing initial values, 0.0 and 0.0. I'm assuming those are the defaults the old call relied on. They match the zeros handed to the reference model, but I should check ForceRun's signature to be sure. I'll drop the direct integration include because the support header covers it. I'll also fold the three doubles in RecordRow onto one line. The bit-identical comparison against reference::RungeKuttaStepDoublingAllReversals stays as it is, so the test pins down the same results as before.